The shipped effects library is gaining a crisp glint background effect, "Back_Glint", looked up by name. The test that the shipped library builds and holds the game's effects does not check it yet. It should, so a missing or broken glint fails at once.

The test IsWhatItsDescriptionBuildsAndHoldsTheGamesEffects creates the library's textures on a recording device. It then walks a fixed list of emitter names: the explosions, the tails and the three Back_ effects. For each name it asserts that FindEmitter returns an emitter and goes through that emitter's layers. A new emitter is only covered if its name is in that list. The description format is getting a "blade" texture pattern, a spark-like streak that stays solid along its middle, probably for the glint. If the glint emitter were missing, nothing would catch it.

Adding "Back_Glint" after "Back_Beacon" is the whole fix. The loop body applies to it unchanged, and the ASSERT_NE message carries the name, so a missing glint is reported by name. I still need to confirm that the shipped description really defines an emitter under exactly that spelling, and that its layers pass the same per-layer checks as the others.